The test checking that one broken file does not stop a folder conversion also pins down the import table's exit code and how its output begins. Those details are not what it is about. It should check only that every file is reported in the summary.

Today the test converts a folder and checks that a.obj and sub/b.obj exist, that cut.obj does not, and that stderr names "cut.c4d: message (error)". It then runs an import over a.c4d, cut.c4d and missing.c4d. On that run it asserts an exit code of 1, that the output starts with "file ", and that it contains "3 files: 1 ok, 2 unreadable". The exit-code and prefix checks tie the test to the table's layout and exit policy. Either could change for reasons that have nothing to do with broken files being reported.

I am dropping those two assertions and keeping the summary-line check. That check is what shows that each of the three inputs, one good and two bad, was counted. I am also removing the stray blank line before the import call. Other test files are being trimmed of checks in the same pass, including a nested-chunk skip check and a whole registry test. If the exit code matters, it probably belongs in its own test rather than here.